The test that checks the first picture read gets only the program's own size limits is not trustworthy. It runs its check in a forked child, but a fork carries over everything the test program has already done: pictures read by earlier tests, and Qt's thread pool without its threads. So the child may not be reading its first picture at all, and it can misbehave for reasons unrelated to the limits. The check should run in a truly fresh process where the 6000 × 6000 animated WebP really is the first picture read.

Today the test writes a two-frame 6000 × 6000 WebP into a temporary directory. It then calls InChild with a lambda that reads the file through ReadPictureFile and returns 1 if the size is wrong, using a 120 second watchdog, and expects status 0. The guarded mistake is Qt's 128 MB allocation limit still being in force at the first read. A fork defeats that. The child inherits whatever earlier tests in the same run have read, so the image stack may already be set up and the read is not a first read. It also inherits Qt's thread pool without the threads behind it, which can hang or break decoding that relies on that pool.

I want a brand-new process: the test binary itself, started again with a gtest filter that selects only this test. On Linux that binary is /proc/self/exe. The path reaches the child through an environment variable. When that variable is set, the test just reads the file, expects QSize(6000, 6000), and returns. When it is unset, the test builds the file and starts the child through QProcess using the system environment plus the variable. Passing the path on the command line would clash with gtest's own argument parsing, so the environment is the simpler channel. The comment above the test needs updating to describe this.

Edge cases: waitForFinished must keep the 120000 ms budget, and a timeout should fail the test with an ASSERT rather than fall through. A failing child should surface its gtest output, so the exit-code expectation streams readAllStandardOutput. QProcess needs the include. The temporary directory outlives the child because the parent waits on it. Whether InChild and FailureOf still have other users needs a look before anything else changes.